Two test files each carry their own identical helper that reads the process's resident memory from /proc/self/statm. If one copy is fixed or changed, the other can drift. Both tests should measure memory the same way, from one shared place.

This test file defines yerlesikMb in its anonymous namespace. It reads the second field of /proc/self/statm, multiplies it by the page size and reports megabytes. The sizing test has the same function, word for word. The shared test header that holds BellekSiniri, in the lokumix::test namespace, already includes fstream, sys/resource.h and unistd.h, so it is the natural home. I move the function there as an inline function with a one-line comment and widen the header's comment so it describes memory in tests in general, not just the limit.

In each test I include support/bellek_siniri.h. I keep the name inside the anonymous namespace with a using-declaration, so the code that watches peak memory from the other thread stays the same. The function must be inline because the header is included in more than one translation unit. Including the header does not create a BellekSiniri, so no address-space limit applies to these tests. Their measured memory rises and pass or fail outcomes should stay the same. Neither test drops an include, so each still gets what it used.